Every caller of the shell's question panel has to remember to hide the panel itself and re-enable the commands once the question is answered. The open-project question 505 is asked the same way from three places. The shell should close the panel and restore the step list when an answer comes in. Callers should only react to the answer.

Right now, EnterStep, OpenProject and EditProject each check HasOpenProject and call SetupQuestion(505) with a lambda that leads to ProceedProjectEdit, ProceedOpenProject or ProceedEditProject. The returned widget goes into v_MsgRectangle, and each Proceed function calls EnableDisableCmds(true) and hides that widget. The tile list and AskClearPicture do the same with their own stored question pointers, v_Question and a shared QPointer. So the cleanup is copied everywhere, and one shared member can point at a stale panel.

I want SetupQuestion to close the panel and bring back the step list before it calls the callback. That lets the per-caller hiding, v_MsgRectangle and v_Question go away. I'll put the three 505 paths into AskAboutOpenProject, which takes a member-function pointer and calls Proceed(false) directly when there is nothing to ask. AskClearPicture still re-enables its own screen itself. I still need to check where SetupQuestion is implemented and confirm it now does the closing. A test should pin down that the panel is hidden and commands are enabled by the time each Proceed runs, and that the path with no open project never shows the panel.